A long flat form, such as the printed administrative forms with rounded boxes, curved logos and tick columns, can stop being read before its last page. The reader's time limit is one fixed amount, however many pages the file has, so a 300-page form whose pages all need a rendering runs out of time even though nothing is wrong with it. The limit should be a safeguard against hostile files that no ordinary form of any length reaches, meaning it should grow with the page count. The command-line `--time-limit SECONDS` should then set the time each page adds.

Today the fixtures header offers `DrawnTimeLimit`, a scope guard that sets `FormReader::drawnTimeLimit()` and restores it afterwards. Tests that read many pages need it. `EveryPageOfALongFlatForm` raises the limit to ten minutes so that the pages' own budgets are what it checks, whatever the speed of the machine: a sanitizer build is many times slower. That shows the cause. One total limit treats a long honest form like a hostile one. I am changing the reader so that each page adds to the limit (`FormReader::pageTimeLimit()`). The guard gets renamed to `PageTimeLimit` and keeps the same save-and-restore shape. With a per-page allowance, the ten-minute override in the long-form test should no longer be needed. The CLI help and assignment also change to say the seconds are per page.

I could simply raise the fixed limit. But any fixed number is either too small for some genuine form or too large to guard against anything. Tying it to the page count keeps the guard meaningful at every length.

To show that it works I need a realistic worst case: a flat form whose fields can only be found through rendering. The spec gets `printedFlatForm(pageCount)`, which builds pages alike. Each page has a logo of Bézier curves, a title, grey section bands, eight labelled boxes on grey bands (the last four with rounded corners), a rounded remarks box, the «Localidad» and «Fecha» fill lines, a Si/No tick column of three questions, and small print. `printedFormLabels()` exposes the eight labels so tests can check the expected left labels without copying them. Printed forms often put such content inside Form XObjects, so `FormPageSpec` also gains `xobjects`. Each `XObjectSpec` has a resource name without the slash, a `/BBox`, an optional `/Matrix` string (empty writes none) and its own content, served by the page's resources. The PDF writer has to allocate an object per XObject, write it as a `/Form` stream, and add an `/XObject` dictionary to the page resources only when there are any.

The test should read a 300-page printed form over the page process. It should check that `report.pagesRead` equals the page count, that `stopped` is false, and that every page yields the same fields as the first.